The carrier session classes still carry old-style names: the base is TSMSObj, and the carriers are TSKTObj and TChollian. These names follow no common pattern, say little about what the classes are, and sit badly with the rest of the codebase. Rename the base to something that says it is a carrier's login-and-send session, and rename each carrier class to match it. Behaviour must not change at all: login, adoption of existing windows, counter reading, sending and failure messages work exactly as before. Callers and tests that construct these sessions should use the new names.

Right now the SK Telecom session is TSKTObj, derived from TSMSObj, and the Chollian one is TChollian. Each one supplies Login, CanAdopt, DocumentComplete, SendSMS and its own private helpers such as readCounters and afterSendTick. Where a carrier needs the base behaviour it calls it by the qualified name, for example TSMSObj::CanAdopt and TSMSObj::DocumentComplete. The base class handles the lifecycle: InitSession, StartSession, Connect, FailWithMessage, MayTypeLoginInto, OnLoginPageOrFail, FinishSend and the destructor. Nothing is broken. The names are the whole problem. "TSMSObj" tells a reader nothing about the class, and the two carrier names don't even follow one pattern.

I'm going with CarrierSession for the base, with SktSession and ChollianSession for the carriers. The base models one carrier's web session, and "session" already runs through the API: SessionHost, SessionTiming, SessionState, InitSession, StartSession. Those names fit in with it.

I could keep the old names as aliases for a transition. I'd rather not. Everything that uses these classes is inside this project, so doing the whole rename in one pass is cheap, and it leaves no second name hanging around.

The work is mechanical, but it has to be complete. In the SKT source, every out-of-line member definition changes its qualifier, and so does the constructor's base initialiser. The two explicit base calls also need the new base name: the one in CanAdopt that falls back to the base check or the login_fail.jsp host match, and the one in DocumentComplete. DocumentComplete returns early when State is SessionState::Failed, and that check stays ahead of the base call. I'm renaming only, so no method names, strings or timings change.

Beyond the SKT source, the same edits apply in several places. The SKT header's class declaration and default-argument constructor need the new names. The Chollian source and its header need them too. The base's own definitions, including the destructor and remainingAfterSend, need the new qualifier. The test table of carriers needs its factory return type and make_unique calls updated. Any other carrier that derives from the base, such as KT (the test mentions it), probably needs the same treatment, and I still have to grep the whole project for the old identifiers, including comments and any documentation.

One subtlety: a leftover qualified base call would fail to compile, but only if the old name is gone everywhere. If some header still declared TSMSObj, a stale reference could slip through. So the check I trust is that the old names no longer appear anywhere at all.

No new tests are needed. The existing carrier tests build each session through the factory table and drive the login forms against the scripted answers. If they compile against the new names and pass unchanged, that shows the rename preserved the behaviour: the login-field scripts, adoption by URL and title, and the failure texts. The full build has to link too, which catches any out-of-line definition I missed.